Generating swap names is slower than it needs to be. A batch rename asks for one temporary swap name per move, and each name is built from a chain of small temporary byte arrays. Large batches should build these names with less overhead. The names themselves must stay exactly the same.

Today swapName concatenates ".brisklet-swap-", the batch tag, a dash and QByteArray::number(index, 16). Each step produces a temporary QByteArray and may reallocate. A batch calls this once per move, so the cost grows with batch size. Other serialisation code I'm touching gets the same treatment. I'll write the hex digits with std::to_chars into a stack buffer of 16 chars, which is enough for any 64-bit value in base 16. Then I reserve the exact total size once and append the prefix, the tag, the dash and the digits.

The edge case is the index type. It is a qsizetype, and I convert it to quint64 before formatting. A negative index would then print differently than QByteArray::number did. It's worth a look whether any caller can pass one. A test should pin the exact output for a few indices, including 0 and a value with hex letters, and compare it to the old form.